Several small problems in the LAS write opener's argument handling and output naming. "-odir /" is rejected as an invalid directory even though the root is a real directory, while an empty "-odir" argument should still be refused. Numeric options such as "-ocut", "-chunk_size" and "-io_obuffer" misbehave on out-of-range numbers; oversized values should be clamped to the 32-bit integer range. Callers need to ask what output name a given input would get without printing warnings or changing the opener. Refusals of unsupported output formats should name the writer that would be needed, not a bare format number.

Today `parse` handles "-odir" by calling `set_directory(dir)` and then checking the stored string `d`. It rejects the option when `d` is empty, or when `d` does not end in ':' and `is_directory(d)` fails. That empty check was meant to keep an empty argument from sending outputs to the root. But "/" also loses its separator when stored, so `d` ends up empty for the root too, and "-odir /" is refused. The two cases cannot be told apart after storing, so I will test the raw argument instead. An empty `dir` is refused. A stored drive such as "C:" still skips the existence check. Otherwise `is_directory` runs on `d`, or on the raw `dir` when `d` is empty, which lets "/" pass as the root. The error text stays the same and still prints `d`.

The numeric options "-ocut", "-chunk_size" and "-io_obuffer" go through `std::atoi`, whose behaviour is undefined when the value does not fit in an int. I will add a small helper in the anonymous namespace that reads with `std::strtoll` and clamps to `INT32_MIN` and `INT32_MAX`. Text with no leading number still gives 0, as before, so well-formed arguments behave as they do now. `chunk_size` and `io_obuffer_size` keep their `static_cast<uint32_t>`, so a huge value now becomes `INT32_MAX` rather than something unpredictable. Negative input still wraps as it did; I am not changing that.

For naming, `make_file_name` builds the name and stores it in `file_name`. Along the way it can print two warnings: one when the number does not fit the digit positions, and one when the result equals the input name and gets replaced with "temp.<ext>". A caller wanting to preview a name would have to change the opener and put up with those messages. Rather than copy the logic, I will move the body into a const `derive_file_name(input_name, number, report)` that returns the string and prints only when `report` is set. `make_file_name` then stores the result with reporting on. A public const `get_derived_file_name` calls it with reporting off. The header needs both declarations, with the private one next to the other helpers. I will also clarify the stem comment: a name without an extension keeps all of itself.

In `open`, a non-LAS format is refused before any writer exists, both for a file name and for stdout. The message currently names the format only by its raw number. I will map the format to the writer it would need, through a helper returning "laswriterbin", "laswriterqfit" or "laswriterwrl", with "laswritertxt" as the default. The messages become "ERROR: cannot open %s with file name '%s': this output format is not supported yet" and "ERROR: cannot open %s to stdout: this output format is not supported yet". A comment will note that the refusal comes before anything is created, so no empty file is left behind. The header comment for `open` should spell out the order (null sink, named file, stdout) and these messages.

Some edge cases need care. A drive-only directory is still accepted without checking that it exists. An empty "-odir" argument prints the message with an empty name. The preview must match `make_file_name` exactly, including the "temp" substitution, just without the output on stderr.

Tests should cover the following:
- "-odir /" is accepted and "-odir" with an empty argument is rejected.
- A twelve-digit "-ocut" or "-chunk_size" clamps instead of misbehaving.
- `get_derived_file_name` returns what `make_file_name` then stores, prints nothing, and leaves `file_name` unchanged.
- Opening a text-format writer prints the new laswritertxt message and creates no file.